The browser version of the game can't fast-forward. On the desktop, Tab steps through the fast-forward speeds, but the web shell ignores Tab, and the page can't tell whether the game is running fast. The goal is for Tab, pressed while the canvas has keyboard focus, to step fast-forward just as the desktop does. The page should also be able to read the current step so a Fast-forward button can display it. Tests need to check the clock's actual pace from the state they read, and today the state gives only a formatted date, which is too coarse for that.

Right now WebGame::Key handles the scroll arrows, F2 for the history chart, F8 for saved games and F12 for a screenshot. Any other name returns false. So Tab falls through and the game never sees it, even though the desktop binds Tab to the next fast-forward step. StateText reports balance, fleet, the date as text, the open window, frame counts and timings. Nothing in it shows the clock's pace or the fast-forward setting.

The fix has three parts. First, I add Tab to Key next to the existing F-key constants and forward it to game_.FastForwardKey(). It returns true like the others, so the page knows the key was used. Second, I expose the current step through the header and the Emscripten bridge so the page's button can show it. Third, I add two fields to StateText: the fast-forward step and a raw tick count.

For the tick count I could parse the date text, but that string is formatted for players and has no minutes. Instead I compute ticks since midnight of Jan-1 Year 1 directly from the GameClock fields. Days are (year − 1) × 365, plus a cumulative month table for a 365-day calendar, plus day − 1. Multiplying by kTicksPerDay and adding the minute of the day divided by kMinutesPerTick gives the total. A test can then take two readings and compare the difference to the frames run. The month is clamped to 1 when it falls outside 1..12, so a bad clock never indexes past the table. I use At for the lookup as well. I need to check that the game's calendar really has no leap days. If it does, the count drifts across Februaries, though differences over short windows still hold.

A test should press Tab and expect Key to return true and fastForward to become nonzero. It should run frames and check that the tick delta matches the step times the frames. It should also press Tab through the whole cycle and confirm the step returns to 0. The page side has to pass Tab to the game only while the canvas is focused, so normal tab navigation elsewhere on the page keeps working.